The test host keeps its own copy of the host callback, its own call log and its own module loader. These duplicate what the shared host context in tools already does. The editor tests should record and inspect host requests through that shared context, and pose as other hosts through it, so there is one host implementation to trust and maintain.

Right now the editor fixture's sizeRequests() filters the framework's HostState call log with callsOf(audioMasterSizeWindow). The REAPER nudge test writes hostState().product directly before opening an instance. That state exists only because the framework has its own hostCallback, Module and Instance plumbing. I am moving the framework onto a single static tools::HostContext that host() returns. So in this file sizeRequests() becomes host().requestsOf(audioMasterSizeWindow), and the product is set with host().setProduct(product). Calling the context's setter is cleaner than reaching into a struct field, and it keeps the context's own locking in charge.

For requests to be logged at all, resetHost() has to switch recording to Everything. By default the context records only automation. The same rename has to be made in the queue, opcode and entry tests. The nudge test still has to show a count of 2 only for "REAPER", "Reaper" and "reaper" and 1 for the other products. Size requests recorded by one instance must not leak into the next, which the resetHost() call at the top of each loop iteration guards.